The emulator, the tests and the XML benchmark do not share one code style. Some files put the opening brace of a function on its own line and others keep it on the signature line. Short functions and loop bodies are sometimes squeezed onto one line. Trailing comments use one space in some places and two in others. Long argument lists wrap at different widths. This makes reviews noisy and hand formatting arguable. I want these sources brought to one consistent style that a tool can reproduce. Behaviour, test expectations and benchmark output must stay exactly as they are.

In this emulator file, `Measurement` has its parameter list broken after `int nominal,`, so the first line runs well past what the rest of the code base uses. The `DefaultStoredTests` initialiser lists pack several `QStringLiteral` values per line in a way no formatter would produce consistently. The closing `}  // namespace` uses two spaces before the comment. The sibling test and benchmark files show the same drift in other forms. They have Allman-style braces on free functions and members, one-line bodies such as `Fields` and the `for` loops in the benchmark, and a `template <class F>` split from its function. They also have `<QTest>` sorted before `<QRegularExpression>`. There is no bug here. The need is that every hand edit adds another variant.

I am settling on a single style and applying it mechanically instead of fixing lines by hand. Hand-fixing would leave the next contributor to guess again. The style I am taking is: attached braces, a one-space gap before trailing comments, and bodies that are never merged into one line. Templates go on the same line as their function, includes are sorted, and wrapping happens at one fixed column. Under that style, the two `Measurement` calls and the signature rewrap so that each line fits. A braced initialiser that mixes strings with a trailing `1.0f` and a `QDateTime` and cannot fit on one line goes one element per line. That is why `setup.Info` here and `t.Info` in the twelve-tap test expand vertically, while the pure string lists keep packing.

The risk is semantic change hidden in whitespace, so I check the edge cases closely. Reordering `#include <QTest>` after `<QRegularExpression>` is harmless because neither depends on the other. Splitting `for (...) stmt;` onto two lines keeps it a single statement with no braces added. Moving the trailing comment on `s.TestVoltage = 100.7f;` only changes spacing. No string literals are touched, so the expected frames like "+T:S:V:0000020B:00000064:~:" and the benchmark's printf headers stay byte-identical.

Besides this file, the same pass covers the device-commands test, the protocol test and the XML benchmark. Other sources in the project probably need the same pass, and that still needs a look. Nothing needs a new test. The existing suites are what should pin this down. The device-commands and protocol tests must pass unchanged and the benchmark must print the same columns. Running the formatter a second time should then produce no further edits, which confirms the configuration is stable.